The software list's cell icons are decoded only under the general pixel cap for outside icons, not at the size the cell actually draws them. That wastes memory and decode time on large source pictures. Icons should be decoded no larger than their cell shows them.

In FineSoftwareViewController::iconFor, once a URL is cached and not already pending, the code asks ImageCache::getImageByCache with only kit::kOutsideIconPixels as the limit. A big remote picture therefore decodes up to that cap even though the row draws it in a small square. The other screens that show icons are getting the same treatment, each handing its shown size, or the view that shows it, plus the same cap to the ShownPicture::wish helper. I want this screen to do the same, so the decoding rule lives in one place and is not rebuilt here by hand.

The shown size is a square of FineTableCell::kIconSide on each side. I keep kOutsideIconPixels as the outer bound, so the limit can only get tighter. The placeholder fallback, used when a copy fails to decode, stays as it is. A test should confirm that a large cached icon comes back decoded no bigger than that square at screen scale.